The File menu offers only Import Settings, Export Settings and Exit. A user who wants to know how a saved settings file, a setup sheet or a backup differs from what the ESC holds has to import it blind and look. The user also cannot get to the backups the program keeps. I want File > Compare… and File > Backups… in the main window. Both must be blocked while a transfer is running, the same way Import is. The compare view must also be reachable from the setup page. Tests must be able to swap in their own compare view and backup chooser.

Today MainWindow builds a SettingsFileMenu with four things: the setup, a file chooser, a way to tell the user something, and a check that unsent changes may be discarded. The File menu has only Import, Export and Exit. Action() maps the command ids to those actions. ApplyTransferGuard disables the ESC, card, fix and import actions while a transfer runs. The Options struct already lets tests inject askRetry, urlOpener, chooseSettingsFile and confirm, and any left empty fall back to defaults in the constructor.

I add two new Options members, compare and chooseBackup. They default to ExecCompareDialog and ExecBackupsDialog in the same block as the other fallbacks. That keeps tests able to answer these dialogs without a real modal, the same way confirm works now. The menu gets Compare… and Backups… actions, which call settingsFiles_->Compare(this) and Backups(this). Action() maps kIdmCompare and kIdmBackups to them so tests and command dispatch can reach them by id.

The compare view and the backup list are modal boxes of the window. Ask already follows the rule that the link's boxes wait while one of the window's own boxes is open: it increments windowBoxes_, runs the box, then calls WindowBoxClosed(). I could pass options_.compare straight through, but then a link message could pop up over the comparison. So I wrap it in a CompareView() helper that does the same count-and-close around the call. I wrap chooseBackup the same way in a lambda handed to SettingsFileMenu. The setup page also opens the compare view, for sheets and when loading, so it gets the wrapped chooser through SetCompare(CompareView()). It must not get the raw option, so that the rule holds everywhere. CompareView captures this and reads options_ at call time, which is fine because the window owns both consumers.

One thing to watch: WindowBoxClosed must run even when the chooser returns "cancelled". It does, because the result is stored first and returned after. An exception escaping the chooser would leave the count high. The existing Ask has the same shape, so I keep consistency rather than add a guard here.

Compare and Backups both end up loading or reading settings in some paths, like Import. So they join the actions that ApplyTransferGuard disables while TransferBusy(). The initializer list grows, so I reformat the loop with braces. Elsewhere, the header needs the new ids, members, Options fields and the include of SettingsFileMenu for its types. SettingsFileMenu's constructor has to accept the compare chooser and the backup chooser. chooseSettingsFile becomes SettingsFileMenu::ChooseFile, so any caller that sets it needs a look to make sure its signature still matches.

Tests should pin down several things. Triggering kIdmCompare and kIdmBackups reaches the injected compare and chooseBackup. A link message raised while either is open is held until the chooser returns, then shown. Both actions are disabled during a transfer and re-enabled after. The setup page's comparison also goes through the injected compare option.